The simulator's answer timing lives in the device's fault settings as a per-output delay, so every front end applies it differently. I want a single controller pacing setting from the configuration to apply the same way to every transport, so timing-sensitive host tests behave consistently whichever front end they use.

Right now main builds the Device from the profile and faults, then hands it to RunUsb, RunNetwork, RunPty or RunStdio without any timing beyond what the device itself puts on each Output as a delay. The network front end copies output.delay into each NetReply, the PTY server passes output.delay to the LinePacer, and SimPeer forwards it too. So "how long the controller takes per report" is a fault on the device, not a property of the simulated system. I want the pacing read once from command_line.config.pacing and passed by const reference to every front end.

RunUsb gets a defaulted Pacing parameter so other callers still compile. The FTDI and SuperSpeed bridges take it through SetPacing. The PTY server puts a paced link between the line pacer and the device. Its wait timeout has to honour whichever of the two next-due times comes first. The network path joins the answers into one reply and sends no reply when there are none. RunNetwork, RunPty and RunStdio need matching signatures, and RunStdio is still to look at. Tests should check that a configured report time shows up as answer latency on every transport, and that no pacing adds no delay.